The file window's header still uses form-designer names: the class comment calls the window "Form2", the public slots are readerrorchk_Click, mnuupdated_Click and mnusaved_Click, and the members are drive1_, dir1_, file1_, label1_ and txttargetfile_. None of these names say what the thing does. Give the commands and controls names that state their purpose, and document each command.

Today the header declares three public slots named after the menu items that fire them. Their meaning lives only in the implementation. The first loads the named file into the editor and checks it; with no name, it first saves the editor text under the work file's name and loads from there. The second writes the editor text to the named file. The third calls the editor's save-as routine. I'm renaming them loadAndCheck, save and saveAs, and putting a short comment above each so a reader of the header knows the no-name case without opening the .cpp. The private change handlers become driveChosen, folderChosen and fileChosen. The widget pointers become driveList_, folderList_, fileList_, fileNameLabel_ and fileNameEdit_. The caption_sink include moves to the assembler directory as part of the same reorganisation.

I'm renaming the C++ identifiers only. The Qt object names the tests look up ("Drive1", "File1", "txttargetfile" and so on) are a separate matter. They come from a shared object-names header, so the window and the tests can't drift apart. The implementation has to follow every rename: the connects, the layout and the slot bodies. Any other caller of the old slot names, probably the editor or a menu hookup, still needs a look. The tests should find each control and action through those shared names. They should also check that the load-and-check, save and save-as commands still update the caption as before, including the no-name path.